Three test files each save TORVI_THREADS, clear it for the test and put it back afterwards. Two repeat the same helper struct, and the parallel-work row-thread test does it by hand at the start and end of its body. I want one shared way to do this, so the tests behave the same and the variable is restored however a test ends.

Today the work-threads and run-threads tests each define an identical ThreadVariable in their anonymous namespace. Its constructor copies the current value of kThreadsVariable into an optional string and unsets it, and its destructor sets the value back or unsets it again. The parallel-work test in torvi::graphics does the same thing by hand: it saves the value, unsets it, and restores it in the last lines of the test body. That restore only runs if control reaches the end of the body, so a fatal assertion or an exception, which are probably possible in the lines in between, would leave the variable changed for the tests that run after it. Moving the struct into a shared test header fixes both problems. The duplication goes away, and every test gets restore-on-scope-exit.

In the parallel-work test I can hold a const ThreadVariable for the whole body and drop the by-hand save and restore, along with the optional and string includes. The header needs to carry its own includes and see kThreadsVariable. It should live in namespace torvi, where lookup from torvi::graphics finds it and the run-threads test's using-directive still works. I still need to check that each test target can include from tests/.